Some controls on a dialog's tabs lie partly past the right edge of their page. The page then scrolls sideways, and the user has to scroll to reach a field. Nothing in the window-conventions test catches this, so a table that lays out badly still passes. Every registered window table should be checked: each control placed on a tab must start at or after the page's left edge and end within the page's width. If one does not, the failure should name the table, the control and the span it covers, so the offending layout can be found and fixed.

The conventions test opens every registered window table. For each one it runs checkWindow, then checkF9, checkBoxes, checkShellButtons and checkDeleteKey, and it counts a table as checked only if all of them pass. None of these looks at the geometry of a tab's controls. The layout code places tab controls in lines and now wraps at a width taken from kTabPageWidth instead of a fixed 860. Text boxes and lists stretch to the right margin, and column headings move to sit over the columns they head. Moving a heading sideways could push it past the edge, so a check should hold the layout to the page width it claims.

I build the check from rt::DescribeWindow with WindowKind::Dialog rather than from live widget geometry. That way it tests the designed layout without opening anything, and it matches what the new heading test in the other test file does. I map each control number to its kind, then look only at controls whose parent is a Tab. A control with no parent, or one sitting inside a group, is skipped. I flag any control with a negative x, or with x plus width greater than rt::kTabPageWidth. The failure message reports the control number and its span, and I keep going so that every offender in the table is listed, not just the first.

The new check goes into the chain after checkWindow and before checkF9, so a table with an out-of-bounds control lands in failed_ by name. The header comment listing the conventions also gains this rule.